When a user feeds a ration containing an NRC-2001 library feed whose PAF, NDFDIGEST or FATDIGEST cell is blank, the evaluation reads the blank as 0. It then quietly computes energy from that zero, and the ration looks worse than it is, with no hint why. The evaluation should instead refuse such a ration. The refusal should name the feed, the missing value and its meaning, and tell the user to enter the value with the matrix's feed form. Feeds that are not fed, and feeds that do not use the value, should not trigger it.

Today `checkEvaluationInput` only refuses a negative dry matter per ration row before checking the animal type. Library numbers reach `RationRow` through `readRationRow`, where a blank cell becomes 0 with no trace. So the energy step takes a 0 PAF or digestibility as real and yields a silent, wrong result. The row now records its blank positions, and `isBlank` asks about them. I add a check, run right after the dry-matter loop, that walks the ration and refuses on the first fed feed missing a value it needs.

The check skips rows whose DMFED is not above 0. It also skips by CATEGORY substring: "Calf Feed" takes calf values, "Vitamin/Mineral" gives no energy, and "Animal Protein" is left out as well. A "Fat" category needs FATDIGEST. Any other feed needs PAF, plus NDFDIGEST only when NDF exceeds NDFIP, because with no fibre beyond the insoluble protein the digestibility is never used. I test blankness, not a zero value, because a genuine entered 0 is different from an empty cell. Filling defaults silently here was the alternative, but the new-feed form already fills PAF and NDFDIGEST when a feed is created, so the evaluation's job is only to refuse and point the user to that form. The message names the feed, the field and its meaning under "ARATION", matching the existing refusals.

Tests should pin down several cases: a fed forage with blank PAF is refused, and so is one with blank NDFDIGEST when NDF > NDFIP. The same blank NDFDIGEST passes when NDF ≤ NDFIP. A fat with blank FATDIGEST is refused, while a fat with blank PAF passes. Unfed rows, calf feeds and mineral rows pass, and an explicit 0 passes. The category substrings probably need a look against the library's actual category texts.